The seam report and its tests can only see a generated piece's transposition inside the half-bar matching; callers cannot get it on its own. To measure how generated pieces live (loudness, register, top line, silent seams) against the reference, the run's transposition must be undone first. That way register figures compare like with like. It should be available to callers.

Right now generatedHalfBars cuts the notes into half-bars with referenceHalfBars. It tries every transposition from lowestTransposition to highestTransposition and keeps the one with the most matches. It then uses that bestTransposition to pick each bar's source via sourceOf. The transposition stays a local value and is lost. The new variety measurement needs it, both in the seams command and in a test over seeds 1..30. Each piece's pitches have to be shifted back by the run's transposition, so that register is read as that of the reference half-bars played.

I'll lift the search loop into its own function, runTransposition. It takes the same notes and reference and returns the winning transposition. generatedHalfBars will call it and pass the result to sourceOf, so its output stays the same. The other way would be to return the transposition from generatedHalfBars alongside the bars. That would change a signature existing callers use. The function has to be declared in the header with a comment. Both callers then subtract the transposition from each note's pitch before measureVariety. The test should check that the variety goals are met once the pitches are shifted back.